The command line has no way to say what encoding the input files are in. The job and scripts are gaining a named encoding, with automatic detection as the default. Command-line users need to set it too, using the same names. They also need to list the names the program knows so they can pick one. An unknown name, or a code page this system cannot open, should be rejected as a usage error that points to the list. Naming "Automatic" should mean the same as not giving the option at all.

Right now the runner's option parser (the Parser struct and ParseRunnerOptions) fills RunnerOptions from flags like --parallel and --save-script. Nothing in it touches encoding, so the m_encoding field the job is gaining can only be set by a script. The missing pieces are an option that carries a name into RunnerOptions and a way to print the known names. BuildJob then passes it on through takeOver, as it does for the other optional settings. RunnerOptions::encoding is optional, so "not given" stays apart from "given as Automatic". I store the latter as an empty string, since that is what empty means in JobFields.

For validation I want to reuse the engine's name table rather than keep a separate list here. KnownEncodingName turns the typed text into its canonical spelling, so a case difference like iso-8859-15 should come out as ISO-8859-15, as scripts already do. An empty result means the name is unknown. A name that is known but resolves to a code page can still fail on a given system, so I also try CodePage::Open when ChoiceOf says CodePage. Failing here gives a usage error up front instead of a failure partway through a run. Both cases report IDS_BAD_ENCODING with the typed text in quotes, matching the --parallel error.

--list-encodings works like --version: it prints each name from KnownEncodings on its own line and returns before anything else is parsed or checked. Both headers need including. Tests should check that a name with different casing comes back canonical, and that "Automatic" maps to "". They should check that an unknown name gives the usage error, that leaving the option out leaves o.encoding unset, and that the listing prints the names and exits.